When login or database opening fails, the code records the error text, file and line, but it never marks the step as failed in `status`. It also writes nothing to the debug log. Each failure site hand-builds the same fields in its own way, so sites drift apart. Every failing step should record its error the same way: escaped text, place, `status` of -1, and a debug-log entry when debugging is on. That keeps the status page and the logs consistent.

Today `doLogin` and `openDatabase` fill `errorText`, `errorFile` and `errorLine` themselves and return -1, but they never set `status`. Engine messages go through a file-local `takeEngineMessage`, which clears `errorText` and appends the HTML-escaped `db.errorMessage()`. The too-old engine case is detected with a local constant of 666. It sets a fixed message and `errorLine` 0, and it leaves `errorFile` alone. The other failure sets `kUnitHtml`, and `openDatabase` uses a bare 4112 as its line. `stepNotAvailable` elsewhere repeats the same field-setting pattern, and that one does set `status`. I want a single `zoltgw` member, `failStep`, that takes ready HTML, a line and an optional unit, sets `status` to -1, logs the text under `debugOn()` and returns -1. Beside it, `failWithEngineMessage` escapes the engine message and passes it on. A member is better than keeping the local helper and just adding `status` here, because other units need the same behaviour.

One edge case needs care: the too-old branch must pass a null unit so `errorFile` stays unchanged, as it does now. The engine text must stay escaped, since it may quote a database name from the request. I'm moving the engine-code constant into shared session state and replacing 4112 with a named `error_line` entry. I still need to check that the entry carries the same value. Tests should pin down the exact too-old message with line 0, unchanged file and `status` -1. They should cover an escaped engine message with `kUnitHtml`, and confirm that success paths return 0 without touching `status`.